The guideline ranges printed for a value channel ("1:8.5", "~:85") write their limits in a different number form from the values the plug-in now reports. A limit and the value judged against it should read the same way, so users can compare them at a glance.

Today guidelineRange builds each end with limitText directly, while the plug-in output now passes each channel's value through valueText and judges that text. The range ends and the values can therefore come out in different forms. I want each closed end run through compactNumberText on top of limitText, wrapped in a small lambda so that both ends are treated alike. The "~" for a missing low end and the empty text for a missing high end stay as they are. I am not changing closedRange, so a BOOL's ok=1 still gives "1:1".

Because judgeValue may now get the compact text rather than readValue's plain decimal, numberOf has to read either form. std::from_chars with its default general format already accepts an exponent, so the code is fine, and only the comment that promised plain decimals needs correcting. Tests should cover a limit that compacts differently from limitText, and should check that a compact value with an exponent gets the same verdict as its plain decimal.